After a load, a function row such as pin 6's C1&C2 can show a concrete level at a tact where one of its inputs is inactive. Tact 3 now reads high even though pin 1 is inactive there, while tact 6, where pin 1 is also inactive, correctly reads inactive. Whenever an input is inactive, the computed row should be inactive too, so the diagram and the saved file match what the formula can actually know.

The reader test expects pin 6's levels to be "001002". That expectation is inconsistent. Pin 1 is inactive at tacts 3 and 6, yet only tact 6 shows 2, and tact 3 shows a driven 1. The old expectation recorded whatever the function rows produced after the load, not what they should produce. I want the computed row to be inactive (2) at every tact where an input to C1&C2 is inactive. The expected string becomes "002002", and the failure message names the reason so the next reader sees why tact 3 is 2.

The inactive-input handling probably lives in the post-load computation of function rows, or in how pin 1's levels are filled in. That path still needs a look. The related save and round-trip code also needs checking. The writer should emit the pin's one name for both rows of an I/O pin. The round-trip comparison should skip fixed rows before comparing names and should compare names by pin rather than by row. Fixed rows have no signal record, so they have no name and are inactive after a load.